Bare MPEG video files whose sequence header declares a frame rate they do not actually have get a wrong duration. Examples are a header claiming the maximum rate, one with an unknown rate code, and 23.976 fps material. The splitter should report the length the file really has, taken from its GOP time codes, in both the engine's duration and the graph's IMediaSeeking and IMediaPosition. The same should hold for 23.976 fps content, where one picture lasts 417083 units rather than 400000. Wrong lengths break seeking bars and any seek that relies on them.

Today CSplitterEngine::ConnectSource sets ENGINE_FLAG_TIME_STAMPS only when the kind is not DEMUX_VIDEO_ES. Bare video therefore never counts as carrying times, and its duration and seeking probably fall back on the header's rate and the bit rate. When the header lies about the rate, that estimate is wrong. The GOP time codes hold the true timing, and a video stream's ptsIndex apparently gets filled from them when they exist.

I'll add a private PicturesTimed() that walks m_table.ForEachVideoStream. It returns true only if every video stream has a non-empty ptsIndex. ConnectSource will then set the flag for bare video when that holds, and the flag's comment will change to say it covers bare video's time codes. I'm requiring every stream to be timed, not just any one, so a stream with no times is never treated as seekable by stamps. Bare video without time codes keeps its present behaviour. I still need to check that EstimateDuration and ChooseSeekMode pick the stamp path once the flag is set, and that the index really is filled from time codes.

For tests, the duration suites in both the engine and graph tests gain the fixtures seek/es_maxrate.m2v (20 s), es_unknown.m2v (8 s), es_23976.m2v and es_23976_long.m2v (96 and 1440 pictures at 1001/24000 s), and grow_unknown.ts (60 s). The picture length becomes a per-case field that defaults to 25 fps, so the 23.976 cases can expect a frameTime of 417083 and use it as the tolerance. GraphSeeks gets the same picture field plus a bareVideo switch, because those pictures' times come from the pin's count rather than from stamps. The GOP bound becomes 12 pictures of the case's own length.